The project decides whether it may use vector code through several separate switches. This file and its AVX2 companion take theirs from the feedback oscillator header and have no other reason to include it. The decimator should follow the same single project-wide vector switch that the rest of the code is moving to.

Today the decimator file includes engine/feedback_oscillators.h, and as far as I can tell only to get FENNROW_ENGINE_AVX2. That flag guards the call to filterHalfbandPairAvx2 in finishHalfbandPair. When the flag is off, the same flag also guards the (void)useAvx2 cast that keeps the parameter from being reported as unused. Elsewhere the per-area flags are being folded into one FENNROW_SIMD that comes from maths/simd.h. Those are the SSE2 and AVX2 maths flags, the quick-sine flag, the SVF pair flag, and the hand-written x86-64 check. So I swap the include for maths/simd.h and test FENNROW_SIMD in both guards.

The AVX2 decimator file has to flip to the same flag at the same time. If it doesn't, the declaration and the definition of filterHalfbandPairAvx2 could disagree about whether the function exists. The runtime useAvx2 choice stays as it is. The scalar path still runs filterPairBlock<4>. Before I drop that header, I should check that nothing else here relies on it. A test should build once with FENNROW_NO_SIMD and once without, and confirm the decimated output is identical on both paths.